The component-error helpers have two homes. Raising a component error and guarding an allocation live in the matrix base header, and the physical-memory storage check lives in the vector implementation. The transforms code reaches them through transforms::detail aliases. These helpers should be available from one shared platform place, so that every unit reports out-of-memory and bad sizes the same way without borrowing another unit's internals.

Today RaiseComponentError and GuardAllocation are templates in the matrix base header, next to the kMsgNoMemoryOnHeap and kMsgNoMemory texts and the ComponentMessage declaration. CheckStorageRequest is declared in vector_impl.hpp and implemented in vector_impl.cpp. It compares the requested byte count against sysconf's physical pages times page size and throws std::bad_alloc when the request exceeds that, which GuardAllocation then turns into the unit's exception. The Fourier and wavelet sources pull in GuardAllocation and RaiseComponentError with using-declarations from transforms::detail, and they call transforms::detail::CheckStorageRequest by its qualified name. So transforms depends on matrix and vector internals through a forwarding layer.

I'll move all of this into a new ozm/platform/component_error.hpp in namespace ozm. The matrix and vector headers then include it and drop their copies, and the transforms sources include it and call the helpers unqualified. The sysconf body and the unistd.h include leave vector_impl.cpp and still need a home beside the new header. IsPowerOfTwo and kMsgNotPowerOf2 stay in transforms::detail. I still need to check whether transforms/component_error.hpp should stop re-exporting the helpers, so the unqualified calls don't become ambiguous. Tests should confirm that a non-power-of-two SetNumData still raises EOZMFourierError and EOZMWaveletError. They should also confirm that an oversized request still yields ": not enough memory on heap" and leaves the existing data unchanged.